When a settings write is interrupted, a cleanup at the next write removes the stale copy it left beside the settings file. The cleanup is too broad. Any regular file older than a minute whose name is the settings file's name, a dot and six letters or digits gets deleted, so a user's own "3DViewer.conf.backup" silently disappears. The cleanup should remove only the copies that the writer itself creates, along with their lock and temporary files, and it should leave every other file in that directory alone.

Right now `write` builds its draft with `mkstemp` from the settings path plus ".XXXXXX". `removeLeftovers` then tries to recognise such drafts by shape. The name must start with the settings filename and a dot, continue with six alphanumeric characters, and then either end or go on with another dot. It deletes the entry if it is a regular file written more than a minute ago. The shape is all the draft has, and ordinary names match it. "backup" is six letters, so a user's `3DViewer.conf.backup` from a few minutes ago counts as a leftover and is removed.

Tightening the character check can't fix this, because any six-letter word still passes. The copies need a mark of their own. I'll put a fixed infix, ".draft-", between the settings filename and the `XXXXXX` template, and share it as one constant between `write` and `removeLeftovers`. The template still ends in the six X's that `mkstemp` requires. With that mark in place, the cleanup can be a plain prefix test on filename plus infix. The `rfind(prefix, 0) == 0` test covers the draft itself, its ".lock" and QSettings' temporary file in one check. The all-alnum scan goes, and with it the `<algorithm>` and `<cctype>` includes. The one-minute age limit and the regular-file check stay as they are.

The association-switch test that ages leftovers by two minutes should plant the new names, "3DViewer.conf.draft-AbC123" and its ".lock". It should also plant "3DViewer.conf.backup" with the same age. After a write, the two draft names must be gone and the backup must still exist. Checking for the kept file needs a new list of files expected to remain, next to the existing list of files expected gone.